When a preferences save fails partway through, for example because the disk is full or a write errors out, the preferences file being replaced should stay exactly as it was. It must not be left truncated or half-written. The preferences tests should check this against a large save, in the same way the other whole-file savers in the project are checked.

The preferences tests already check that a save refused for wrong usage (ERR_WRONGUSAGE) leaves the previous file and no stray files in the directory. They do not check a save that fails while writing. The brush, anim, sound, icon and plug-in saver tests are all moving to the shared CheckWholeFileWriters helper in tests/streams/whole_file_check.h, which covers a full disk and a failing write. Preferences should be checked the same way. I am writing a test, not a new harness. The helper hands the writer a full path. SavePrefsFile builds its path from HOME plus ".calyxtone-data/preferences/<name>", so the lambda has to set HOME to the path minus that relative suffix and its separator.

The save needs to be larger than the helper's small disk allows, so the table holds a 20,000-character "notes" string. I reset the Lua stack first and pass index 1. The expected error is ERR_WRITE. It is probably worth a look whether SavePrefsFile reports that code on a failed write or close rather than some other one.